There is no way to tell how often the wizard has tried to hand a held printer back. Success only shows up indirectly, through the held queue being cleared, and failed attempts leave no trace. We need a count of hand-back attempts, successful or not, that can be read from any thread. This makes retries and failures diagnosable and testable.

Today PrinterHold::handBack calls sys::restoreBidiAndStartRuvelk(queue) without holding the lock. Only afterwards does it take the mutex, and it touches held only when the call succeeded and the queue matches. So a failed attempt, or an attempt for a queue other than the held one, leaves no observable state. I'll add an int tried member, initialised to zero and guarded by the existing mutable mutex. handBack will bump it under a short, separately scoped QMutexLocker before the system call. Counting before the call means an attempt is recorded even if the call fails. The scoping matters because the lock must be released again before the slow system call, as the existing code intends.

A const accessor, handBacksTried, will take the lock and return the count. It needs a declaration in the header with a comment saying it counts every try. Release probably goes through handBack, so its attempts should count too; that still needs a look. Tests should pin down that the count rises by one per call whether the system call succeeds or fails, and for non-matching queues too, and that it starts at zero.